After an undo or redo, the property inspector throws away all its rows and builds them again, even when the selection and its collections are unchanged. It also closes the in-place editor. With 10,000 controls selected this is slow and disruptive. The rows and editor should stay, and only their values should be re-read.

Right now historyApplied is connected to MainWindow::showSelection. That presumably feeds the selection to PropertyInspector::setObjects, which resets the model and rebuilds every row. FormModel::changed already triggers refreshSoon, so on an undo that leaves the same controls selected, the rebuild only costs time and closes the editor the user was in. I can't simply call refresh instead, though. An undo can grow or shrink a collection, and then the item rows no longer match. So I'll give the inspector a showObjects call that rebuilds only when a rebuild is already pending or the model says its rows don't fit. The model answers that with hasRowsFor. It needs the same owners, and every collection row's stored item count must equal the common Count its owners now have. That means PropertyModel records each collection node and its count while building. The count is worked out once, in a shared helper, so building and checking agree. On the fast path I still clear the message, as setObjects does, and re-read the values. The selection hint is shown just as before.

Tests should cover four cases. After an undo of a property change, the rows and the open editor survive. An undo that adds or removes a collection item rebuilds. A changed selection rebuilds. An empty selection still clears.